The balls in play are kept as three loose globals: the ball array, its count, and the paddle line y remembered for the tunnelling catch. Other field state is grouped into single objects. The ball state should be grouped the same way so it is easier to reset and inspect together.

Today the header exports `balls[MAX_BALLS]`, `ballCount` and `previousPaddleLine` as separate externs. `spawnBall`, `removeBall`, the speed and angle setters, `reflectBall` and `unstickBall` index the array directly. `previousPaddleLine` starts at `DEFAULT_HEIGHT`. The level, power-ups, effects and debris are being folded into `currentLevel`, `powerUps`, `effects` and `debrisList`. So I give the balls one struct holding the array, a `count` defaulting to 0 and `previousPaddleLine` defaulting to 320, behind a single `ballList` global. Default member initializers keep the starting values in the header. Accessor functions would be heavier and would not match the sibling objects. I keep `cosTable` and `sinTable` outside the struct, because they are built once at start-up and are not play state.

I need to check that 320 really equals `DEFAULT_HEIGHT`, so the tunnelling catch starts where it did before. Every reader of the old names has to move to `ballList.` fields, including the test helpers `placeBall` and `checkCounts`. Tests should pin down three things: spawning refuses once the count reaches `MAX_BALLS`, `removeBall` moves the last ball into the freed slot, and the count stays within 0..`MAX_BALLS`.